When an entry's name or comment is non-ASCII text stored in the code page without the UTF-8 flag, the encoder should keep the Info-ZIP Unicode path field that the caller puts in the header's extra. Today the encoder drops it. Readers then see only the code-page bytes and can show wrong names.

Right now the encoder throws away `header.extra` from the caller. In `encode`, `rewriteLocalHeader` and `centralHeader`, the extra is set to the Zip64 field, when one is needed, followed by `m_aesExtra`. So the Unicode path field that the code-page marking puts into `header.extra` never reaches the archive. I will copy the caller's extra into `m_ownExtra` in the constructor, before anything overwrites `m_header.extra`. Then I add a small `extraWith` helper that builds Zip64 + AES + own fields, and all three places call it. That keeps the order the same everywhere. The constructor copy matters because `encode` later overwrites `m_header.extra`. If `centralHeader` read it at that point, it would pick up the local Zip64 field instead.

Edge cases: with an empty own extra, the output must match today's bytes. The own field has to come after the Zip64 and AES fields in both the local and the central header, and it must survive the local header rewrite. A test should encode an entry that carries a Unicode path extra, with and without Zip64 and AES. It should then check that reading it back gives the UTF-8 name. The raw test-zip builder also gains extra support, probably for reader tests of CRC mismatches.